When the game window loses keyboard focus, the game keeps the mouse captured in relative mode. That leaves the player without a usable pointer in other windows. Unfocused, the game should release the pointer and read no input until it is in front again. Players also want to load extra controller mappings from a file in SDL's database format, so pads SDL doesn't know yet work.

Right now `Acquire()` returns early when `WindowFocused()` is false, and it leaves every flag and the relative mouse mode as they were. If the game had grabbed the mouse before focus went elsewhere, the pointer stays captured, and the acquired flags claim the devices are still ours. I'll clear `keyboardAcquired_`, `mouseAcquired_` and `controllerAcquired_` on that path and call `SetRelativeMouse(false)`. Once focus comes back, the normal path re-acquires everything from scratch. I prefer this to patching up individual reads, because every device then follows the same focus rule. A test should cover losing focus: relative mode turns off, nothing reads as acquired, and regaining focus acquires the devices again.

For the mappings, I'll add `AddControllerMappings`, which wraps `SDL_GameControllerAddMappingsFromFile`. If the game-controller subsystem was never initialised, it returns -1 and sets the error to "no controller support". On a negative return from SDL, it copies `SDL_GetError()`. The header also needs `<filesystem>`. Tests should cover the uninitialised case and a malformed file.